XDG autostart entries should ignore letter case in their names, the way registry value names do. Today, reading or removing an entry spelled differently from the existing .desktop file misses it, and writing one creates a duplicate file instead of updating the existing one.

Right now TXdgAutostart::EntryFile checks the name for separators, a leading dot and NUL. It then joins FFolder with the name plus ".desktop" exactly as given. On a case-sensitive filesystem, "MyApp" and "myapp" become different files. The registry-backed store treats value names case-insensitively, so the same caller code behaves differently here. An entry created under one spelling is invisible under another.

My plan is to keep the exact path when that file exists, which is the cheap common case. Only when it is missing do I walk the folder and return the first entry whose filename matches under SameText from uText.h. If nothing matches, I fall back to the exact path so new entries keep the caller's spelling. I pass error_codes so a missing or unreadable folder just falls through to the exact path instead of throwing. Several files differing only in case would be ambiguous, and whichever the iterator yields first wins. Probably Read, Write and Remove all resolve through EntryFile, but that needs checking. Tests should cover reading an entry created under a different case, overwriting without leaving a duplicate file, and a missing folder.